Nothing currently shows that the connection's connect and command time limits work. A server that accepts the connection but never answers the login should make open() fail once the connect limit passes. A statement that never returns should end with a timeout error once the command limit passes. After that timeout, the same connection must still run statements. Without this, a hung server can freeze the application.

The test fake server always answers. It replies to pre-login, login, batches and everything else, so nothing can make the client wait, and no test can cover the timeout paths. A command timeout also depends on cancelling the request. The server does not recognise an attention packet, so it never acknowledges a cancel. I need two fake behaviours. The first is a silent mode that still reads messages but never replies, which covers the connect case. The second is a batch answer that is never sent. I want the second to be a marker value returned from the batch script rather than a separate setting, so one script can hang on `waitfor` and answer everything else normally. The marker starts with a zero byte so it cannot match a real token stream. The attention packet then gets a DONE reply with status 0x20 to acknowledge the cancel.

The tests should pin down three things. With a connect timeout of 1, open() throws SqlError and isOpen() stays false. With a command timeout of 1, execute() throws an error whose message contains "timeout". After the timeout is reset to 0, an update on the same connection returns its row count of 1. That last check catches a client that leaves the cancel acknowledgement unread and then mistakes it for the next reply. I still need to check that the driver sends attention and drains the acknowledgement.